The snake game has no way to quit early: the only way out is to steer into a losing edge. Pressing Escape should give up at once and hand the prompt back on a cleared screen, not on top of the leftover board.

Right now Start reads one key per turn with Console::ReadKey(true), passes it to Steer, and loops until m_lose is set. Every non-arrow key just keeps the current direction, so Escape is treated like any other key, and the player has to crash to leave. The fix is to check for ConsoleKey::Escape right after reading the key, before Steer. I call Console::Clear and return an empty success. I don't route it through m_lose, because that path probably shows the lose message and the score, and giving up shouldn't look like a loss. The class comment also needs a line saying that Escape gives up.

Edge cases: Escape can be the first press, while the direction is still None. That case should also leave cleanly. Keys queued after Escape must stay unread so the prompt gets them. A test should press Up, then Escape, then Up. It should check that the screen is blank and the cursor is at 0,0, and that the second Up is still pending.